Several clients' list_objects methods each build the listing-page record by hand. Each loops over the answer's items into an objects list, then fills a dict with "objects", "is_truncated" and, only when truncated, "next_marker". That code is copied in at least two JSON-listing clients and in the XML listing path. Any drift between the copies would give callers differently shaped pages. The page should be built in one shared place so every client returns exactly the same record, with no change in behaviour.

In this file, list_objects reads "items" from the answer, falling back to an empty list. It walks them with PyObject_GetIter and PyIter_Next, turning each item into an entry with object_entry, and raises if PyErr_Occurred after the loop. It then treats the "marker" value as truthy to decide truncation. Finally it hand-builds a dict using its own kObjectsField, kIsTruncatedField and kNextMarkerField names, setting next_marker only when truncated. The other JSON client repeats the loop nearly line for line. kit's object_listing does the same dict assembly through record. So there are three copies of one contract.

The kit listing module already owns the page record for XML answers, so I'll put two small helpers there. listing_page takes objects, a truncation flag and a marker, and writes next_marker only when truncated; that lets object_listing pass a null marker when the listing does not continue. entries_of takes the items iterable and a per-item callback, so each client keeps its own entry function and fallbacks (empty text, zero). I prefer a std::function callback over a template, since it keeps the helper in the .cpp. The per-item closure here captures empty_text and zero by reference, which is fine because they outlive the call. With the helpers in place, this file's three field-name constants become unused and can go.

Behaviour must not move. Tests should pin down that a non-empty marker gives is_truncated True with next_marker equal to the marker. An empty or missing marker should give is_truncated False and no next_marker key. Items come back in order, and an error raised mid-iteration still propagates.